If the window was last closed on a screen that is now gone, such as an unplugged monitor, the program reopens it at the stored position, off every screen, where the user cannot reach it. A stored place that cannot be seen should bring the window back onto the primary screen.

Right now readplacement reads window-x, window-y, window-w and window-h, clamps each against MaxPlace, and hands the result to window.place and the later sizing. That range check only catches absurd numbers. A position that was valid on a second monitor passes it, so a window saved at something like 30000, -20000 opens nowhere visible. Clamping the numbers more tightly would not help, because the real question is whether any screen is under the title strip. So I ask the platform layer two things. onscreen tells me whether at least a 40 by 10 piece of the top strip, at most 30 pixels high, lies on some screen's available area. primaryscreen gives me the primary screen's available area. Qt's QScreen list can answer both.

When the stored place fails that check, I move the window to 20, 10 inside the primary area. I also shrink the width and height so the window fits in what is left. A window that is only partly off a screen stays where it is, since users place windows that way on purpose. The test should write a far-off place and check that the window comes back onto the primary screen, inside its bounds and grabbable. It should also check that onscreen rejects the far-off rectangle and accepts one that overlaps the screen's left edge. Afterwards it should restore the old size and place.